Reading from the camera adapter busy-waits today. The read loop and the delay between protocol steps both spin or poll in short steps, which burns CPU. A cancelled import also cannot end a read that is in progress. An adapter that is unplugged mid-session looks just like a quiet line.

Reads should sleep in the kernel until data comes. A user's cancel should stop a long read within about a second. Callers should be able to tell that the line went away while the port was open.

Right now the port base class documents ReadResponse as counting inactivity in 2 ms waits. The shared collector in response_reader does just that: it sleeps 250 µs slices inside each 2 ms step and calls ReadSome again after each one. DelayMsec spins for up to 250 ms before it sleeps. None of this can be interrupted, and a failed ReadSome just ends the read, so the caller never learns the device vanished. I want the base interface to carry two things. The first is a line-lost state that a failing send or read sets and the next Open clears. The second is an externally owned atomic stop flag that a signal handler can raise, which is why it is an atomic pointer and not a callback. The flag stays private, with a protected accessor for subclasses. The adapter wrapper has to forward both to whichever port is current, including when Open swaps ports.

The collector will take a wait-for-bytes callback, so each backend sleeps in its own way. The real serial port uses poll(), because Qt's wait does not return on a hang-up alone. The virtual port sleeps until the next due byte. With a stop flag set, no single wait should exceed a short slice, so a cancel is seen inside a second. Partial data collected before a loss should still be returned. Tests should cover these cases: a disconnect mid-answer sets LineLost and keeps the bytes already read, Open clears it, and raising the flag ends a long read promptly.